Rules that load without complaint can still fail to work as written. A template may contain a %XX escape, but rules see names decoded. A target naming another server may carry a '?' or ';type=' that gets read as part of its path. A Map or Pass may steer names past an earlier Protect, DefProt or Fail. The configuration loader should warn at the rule's own line, naming the earlier guard's line, so administrators find these mistakes before they matter.

Today the header only gives callers HTRuleList_first and HTAppendRule, so the config reader can add a rule but cannot see what it just added. It also cannot ask whether that rule conflicts with earlier ones. I'll expose last_rule so the reader can compare the tail before and after adding a rule, and skip the checks when nothing was added. I'll add remember_rule_place so each rule keeps its file and line for later messages. I'll add rule_mistakes, which returns one message per problem, leaving the reporting to the caller. Returning a vector of strings means a rule that leads past several guards gets one message each, and an empty vector means nothing to report.

The ordering check has to treat templates the way the matcher does, including wildcards and case folding when RuleCaseSense is off. It should only report when some name reaches a guard's matches that did not match it before. Tests should cover several cases with no warning. One is a guard placed after the rule. Others are a guard that already covers the rule's source names, Exec and Redirect targets, and a target on another server. The loader also needs to catch a '#' inside a word, which silently cuts the rule short.